A malformed or hostile SQL file with one enormous statement makes both loaders, the file runner and the row-insert loader, gather the whole statement in memory before SQLite rejects it. Statements longer than the connection's SQL length limit should be dropped without being held, with a short "statement too long" report. Loading should then go on with the next statement. The header documentation should describe this behaviour.

Today RunSqlFile appends each chunk up to the next ';' into a growing string. InsertRowStatements keeps every line that does not end a statement as pending text. Neither caps that text, so a statement without a terminator, or a huge one, grows in memory without bound, only to fail at SQLite's SQLITE_LIMIT_SQL_LENGTH anyway. I check the size before appending: if the gathered text plus the next piece or line would exceed the limit read from the connection via sqlite3_limit, I report, clear the buffer and enter a discarding state. Discarding continues until whatever ends the statement. For the file runner that is the next ';'. For the row loader it is the line that EndsStatement accepts, so that line is dropped too. Asking SQLite for the limit is better than a fixed cap of my own, because it follows whatever the connection is configured to.

The row loader reports the line where the overflow happened, as "%d:statement too long\n", once per statement. It also releases the pending memory. A statement that runs to end of file in discarding mode simply never runs, which matches how unfinished text is already ignored. The header comments in this file need updating for both functions. A test should lower the limit to 300 on the connection and check that the long CREATE is dropped while the statements before and after it run. It should also check that the insert output is exactly "3:statement too long\n" followed by the done line.